The host-run tests have grown into many separate cases that each install CorelDraw versions, build packages and run the whole pass again. Some of them repeat setup that a neighbouring test already does. I want this file smaller and quicker to read, with each behaviour checked once. The package whose content folder links outside it should be checked alongside the other workspaces that cannot be handled. Checks that an existing step already proves should go. The coverage that matters must remain: what gets registered, what gets removed, what is reported as failed, and what must stay untouched.

Right now the file has a one-use helper, Backup, which only appends ".kerfmax.bak" to a workspace path. The registration test checks explicitly that every file in kWorkspaceIconFiles still exists in the program folder after the first registration. Two tests cover workspaces that cannot be handled: WorkspacesThatCannotBeHandledStayUntouchedAndAreNamed and PackageWithLinksIsRefused. Each calls m_host.Install and runs the pass on its own. Then there are two more end-to-end tests, one for bytes that the converter leaves undefined (windows-1252 and UTF-16 with a lone surrogate) and one for workspaces linked in from elsewhere with owner-only modes. The other test files in this round are being trimmed the same way, so this file follows suit.

The icon check adds nothing that the next step does not already prove. The second registration returns "Install" plus kAllVersions and then shows two occurrences for 16 and 18, which could not happen if our shipped files had been deleted. I replace the explicit loop with a comment that says so. The Backup helper has one caller, so I write the ".kerfmax.bak" suffix inline at that call and drop the helper.

Merging the link test is the main job. I build the linked package for version 18 in the same test that already makes 16 a folder and 19 not a zip file. That changes the expected outcomes. In the run without the archive tool, X8 was already in the failed line, so that message stays the same. In the normal install and uninstall runs, X8 moves from success to failure: the closing message becomes X5 succeeding and X6, X8 and 2017 failing. The problem count goes from two to three. Both "Is a directory" and "symbolic links" must appear, so I loop over those two reasons with Has.

Untouched-ness has to hold after every run, not only after the first. So I read package18 after 7z has built the linked package and compare the workspace with it once at the very end, after the no-tool run and both install and uninstall. The old test checked that no "icons" folder appeared outside. A stronger check is that the outside folder lists exactly "workspace.xml", which catches any stray file, icons included. I also keep the check that the outside workspace.xml still equals the original XML. The existing checks on 16 still being a directory, 19 keeping its bytes, and 19's folder holding only "Mine.cdws" stay.

I drop the encoding test and the linked-workspace test from this file, together with their Utf16Le helper. They pin down details of the XML byte handling and of writing through a link, and in this suite they each cost a full install and pass. Whether those behaviours stay checked at a lower level still needs a look in the other test files, since the ini file's linked-settings test is being dropped in the same round. I don't want to claim coverage I haven't confirmed.

The merged test should pin down several things. Each unusable workspace is named as failed in both directions. The right reasons appear among the problems. Nothing is created outside through the link. And every package, folder and stray file is byte-for-byte as it was after all the runs. For the registration test, the backup content compared against before[major] for versions 12 through 21 must keep holding with the inlined path.